The printed_page_image tool, which writes one printed page of the registry to a PNG, no longer builds now that the sources sit in per-area folders. The application class now lives under root rather than app, and the host spreadsheet application is reached through the session instead of the main window. The tool should build and render its page again.

Right now the tool includes PagePainter.h and StampaP.h by bare name. It constructs app::VelmoroApplication and gets at the active sheet with run.form1()->application(). After the reorganisation the headers live at spreadsheet/print/PagePainter.h and printing/StampaP.h, and the application class is root::VelmoroApplication in root/VelmoroApplication.h. Before, the tool probably received that header through TestRun.h. TestRun no longer includes it, so I include it directly. The main window also no longer hands out the host application. TestRun now provides host(), which goes through forms->session().application(), so I call that to add the office subjects. host() is null before start-up and after exit. That is fine here because I only call it after run.start() has succeeded.

The rest of the flow needs no change: installing the fake PDF printer, clicking Check2, and setting Combo1 through run.forms->stampaP(). I should check that stampaP() is still reachable on root::Forms. The test here is simply that the tool builds, and that for each zoom and orientation it still writes a PNG matching what it produced before.